When a connection is accepted, the server does the socket system calls for the peer address and for starting the read while it holds its main lock. A session that finishes on the io thread that answered it must take that same lock to tell the server it closed, so it can stall behind an accept in progress. The client address and port passed to request dispatch are also looked up again later, so they can be missing if the peer has gone by then. Accept work should not hold up session endings, and the peer's address should be fixed when the connection is accepted.

Today handle_accept takes server_lock_, calls remote_endpoint on the new socket, admits and lists the session, and calls RegisterRead(peer) under that lock. RegisterRead sets non-blocking mode inside the session lock. NotifySessionClosed also takes server_lock_, because that lock guards sessions_. CallbackRead then calls remote_endpoint a second time under the session lock, just before DispatchRequest. That call can fail if the peer has reset, and then the request goes out with no client address even though admission already knew one.

I will split the locking. The server lock keeps stopped_, port_, the acceptor and the retry timer. A new sessions_lock_ guards sessions_, per_address_ and the counters. The order is server lock, then sessions lock, then a session lock. NotifySessionClosed takes only the sessions lock. A new SetPeer reads the endpoint once, outside every lock, while the socket still belongs only to the accept handler. It stores remote_, remote_known_ and peer_address_. DispatchRequest reads those fields later without a lock, which works because they are written before the session is listed. RegisterRead moves out from under the locks and runs after listing.

That opens a window between listing and RegisterRead. Stop, or shedding in AdmitLocked, can close the session during it. RegisterRead therefore has to return quietly when the state is kClosed, and not treat it as a failure. Stop must also take the sessions lock while it walks the list. Tests should cover a Stop racing an accept, the client address and port surviving a peer that resets before the request completes, and a close notification that does not wait on an accept.